Opening an rfc2217:// port can hang or starve the caller when the server misbehaves. A server that streams Telnet chatter without pause keeps the open busy: the caller's waiting callback, which keeps the window responsive, stops being called, and the open may never reach its deadline. If a host name resolves to several addresses and the first never answers, it uses the whole connect budget and the others are never tried. The open should fail within its bound with a clear reason, and the caller should keep getting its turns. A refused line setting should also say which part differs.

Today the device waits on the socket with `waitUntil(..., whileWaiting_)` and then calls `pump()`. As far as I can tell, the caller's callback only runs while `waitUntil` is actually waiting, probably once per `kWaitSlice`. A server that always has bytes ready makes `waitUntil` return at once, so the callback never runs. `pump()` itself loops while `in_` is below `kMostHeld`, and Telnet commands such as IAC NOP add nothing to `in_`. So a server that sends only commands keeps `pump()` reading forever, and the deadline check in `open` or `setLine` is never reached. There is a second trap. If data fills `in_` to `kMostHeld` before the port-control or line-settings answer arrives, `pump()` stops reading, and the answer waiting behind that data is never seen.

I will cap `pump()` at `kMostHeld` bytes taken per call, so control always comes back to the deadline check. The Telnet codec also queues replies in `out_`. A server that asks for replies and never reads them would make `out_` grow without bound, so once `out_` passes twice `kMostHeld` I treat the device as gone.

To keep the caller's turns coming, I will wrap `whileWaiting` in a member callback that records when it last ran. A small `turnIfDue()` calls it whenever a full `kWaitSlice` has passed since then, whether or not `waitUntil` blocked. Checking elapsed time is better than calling the callback on every loop pass: a fast server would otherwise call it far more often than a silent one. The same wrapped callback goes to `waitUntil`, so a turn taken there also resets the clock. `staysOpen` uses it as well.

The port-control wait and the line-settings wait repeat the same deadline, wait and pump steps. I will fold them into one `awaitAnswer(deadline)`. Before pumping, it clears `in_` if `in_` is at the limit. Data held that far came before the far port was configured, so it is not worth keeping, and dropping it lets the answer behind it be read. The line-settings check also gets split. A baud mismatch keeps its current message. A framing mismatch gets its own message that gives the data size, parity and stop size as RFC 2217 codes, because the current message wrongly talks about baud in that case.

In `connectToAny`, each address now waits only for `(deadline - now) / (addresses remaining)`, recomputed at each step. An address that fails quickly hands its unused time to the ones after it, and the last address gets whatever is left. When a share runs out, the outcome is the timed-out code, as it is today.

Elsewhere, I will set SO_OOBINLINE on the stream so a Telnet urgent byte stays in the stream where the codec expects it. The net layer's `available()` probably has no users left, so I will check and drop it. The test should add a "chatty" listener to the bounded-open cases that sends IAC NOP in a loop. It should expect the failure "the server did not take RFC 2217 port control in time", more than 10 caller turns, and an open that returns within a fixed time bound. The chatter thread must be stopped and joined once the open gives up.